The computer's levels are spelled out as bare numbers in many places. The default level is a literal 2 with a comment "0 Unbeatable .. 4 Easy", and so is the range 0..4. The pace formula sits in the settings header, and the combination count 20 and its index arithmetic are hard-coded. Adding or reordering a level means hunting all of these down.

The on/off settings table also covers only the game switches. Sound is handled by hand beside it, and the display switches use their own code.

Wanted: the level's meaning lives in one place. Every on/off choice, game or display, is read and written the same way. Older settings files must stay as they are until the user changes a choice.

Today TSettings::Level defaults to 2, and the comment is the only thing that says what the numbers mean. LevelInterval(Level) in this header turns a level into 250 + 250·Level ms. TCombination repeats the 0..4 range and multiplies by 10 and 5. The config reader accepts "Tolvi" only in 0..4, reading the default otherwise, and the options dialog loops from 0 to 4 for the names. Any change to the levels has to touch each of these, and nothing checks that they agree. I want a single level type to own the number, name, pace and count. Everything else asks it: TLevel() for the default, Index() for the number, Of() for validating a stored number, PaceMs() for the timer, TLevel::Count and All() for the combinations and the dialog. So this header includes it, uses TLevel().Index() as the default, and drops LevelInterval. The callers in the main form and the network code use Of(...).value_or(TLevel()).PaceMs() instead. An out-of-range level then falls back to the default level's pace rather than getting whatever the formula gives. The combination count and index are now built from TLevel::Count. I need to check that this still yields 20 with five levels, so the existing hall-of-fame sections keep their indices.

The switches table has the same spread-out problem. ShowPlays and FumbleRule come from a table and are always written. Sound is read separately and written through a tuple loop "once they leave their defaults". The display keys follow that same rule in their own code. The difference that matters is when a key is written. Keys the first version wrote go out every time. Later keys are written only if the value differs from the default or the file already has the key, so an old file is untouched until the user makes the choice. I'd rather record that as a per-row TKeyWritten than keep two code paths. I'll make TSettingsSwitch a template over the settings struct so TSettings and TDisplaySettings each get a table: Sound joins SettingsSwitches, and LargeIndices and FourColours go into DisplaySwitches. The config file then needs one generic ReadSwitches and one WriteSwitches, plus a WriteChosen helper.

Order in each table is write order. The game's switches come after the level and the display's after the table size, and the comment has to say so. Reading is uniform: 1 or 0, and a missing key or any other value gives the default.

Tests should pin several things. The combination index round-trips through FromIndex for every valid combination, and Count equals 20. An invalid stored level reads back as the default. An Always key is written even at its default. An OnceChosen key is absent from a fresh write at its default, is written once it changes, and keeps being written once present.